The C++ sources mix two brace styles. Function bodies open on their own line, array initializers are padded into columns, and some lines wrap short of the limit. Everything should follow one consistent formatting convention, so that changes show only real edits and reviews stay readable.

In this header, indexOf(FoodGroup) puts its opening brace on a separate line. The kFoodGroups initializer pads its entries with extra spaces so they line up in columns. The same patterns appear in the other sources. They show up in windowFont, addButton and resultArea, in dailyTargetKcal and kPlanRows, and in the test bodies. It looks like a formatter configured for braces on their own line. I want to attach function braces to the signature and drop the extra alignment padding. I also want to join lines that fit within the column limit, such as the addButton signature and one Carbs entry. And I want to split the one-line ServingPlan::count body that runs past the limit.

This has to be formatting only. Tokens, initializer order and values stay the same. The include-block spacing in the test file also shifts. The simplest way is to change the formatter settings and reformat the whole tree, so the style stays consistent later. The check is that everything builds, the existing tests still pass, and a fresh formatter run makes no further changes.